Srjoin misbehaves in two quiet ways. Given more input names than it can merge, it drops the extras without a word and writes an image that lacks them. When none of the listed inputs can be opened, it still replaces the existing output, leaving a file that holds only the fallback termination record. Both should fail loudly and leave the old output alone. The first should show the usage text and exit 255. The second should report that the output was not created and exit 4.

Right now `split_input_list` stops at `MAX_INPUTS` names and ignores the rest of the list. Main only checks for fewer than two inputs, so an over-long list merges whatever fit and exits 0. Truncating and warning is not enough: a merge missing some of its inputs is not the image the user asked for, so the whole list has to be refused. I'll have `split_input_list` count the '+' separators first and return `MAX_INPUTS + 1` before it stores anything. Empty elements count, because they become ".MOT". Main then shows the usage lines, which state the limit, and exits 255. This check must come before the "too few" one. Since usage is now printed in two places, and `USAGE_LINES` now holds `ToolText` for the bilingual console, I'll factor the loop into a small `show_usage` helper.

For the second problem, the merge reports `MergeResult::no_input_opened` when every input was skipped. Main must catch that before `publish_output`, print `OUTPUT_NOT_CREATED` with the output name, and exit 4. The exit-code comment at the top has to mention both new cases. Tests should pin down four things. A list of exactly `MAX_INPUTS` names still merges. One more name, even an empty one, gives the usage text and 255, with no output written. When all inputs are missing, the run exits 4 and the previous output file is left byte-for-byte unchanged. When only some inputs are missing, those are still skipped and the rest are published as before.